Some of the SVG test sources do not match the project's clang-format style. Array initializers are wrapped by hand, and some string continuations are misaligned. Reformatting these files currently produces spurious churn, and a format check would flag them. The wanted outcome is that the files are already clean under the formatter, with no change in behaviour.

In this test file, the attribute-name table inside tree_of is broken across three lines by hand instead of in the column-aligned layout the formatter gives braced lists. The continuation string in the WriterShape expectation is also indented one column too far, so it does not line up with the string above it. Both are whitespace only. The same drift seems to run through the neighbouring tool and dump sources, where kOwnAttributes, long clip output lines, one-line helper functions and nested ternaries also need the formatter's layout. So I will reformat them together rather than touch this file alone.

I will not re-wrap anything by hand. I will let clang-format decide the layout so a later format pass makes no further changes. The array must keep the same names in the same order, because tree_of's output order depends on it. The split string literal must stay exactly "…id=\"x\" viewBox=\"0 0 1 1\"" once concatenated. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.